When two service instances share one Postgres database, content handling across them is not yet proven to hold up under concurrency. Two cases matter. First, the same content recorded through both instances at once, whether by creating uploads or adding files, must succeed every time and leave exactly one content with its keys stored once. Second, when one instance deletes the last file of a content and runs a collection while the other instance records a new file of that same content, the new file must keep every key, and those keys must still count as referenced. Otherwise files silently lose chunks.

Today each backend's InsertFile builds its FileRecord field by field: a random 8-hex link id, the path, a name derived from the path, size, a chunk count equal to the number of keys, edit time, mime type and a creation time. SqliteMetadata and PgMetadata repeat this block exactly. The only difference is the clock, NowMs in one and PgNowMs in the other. I am about to work on how Postgres records and collects contents, so I want one definition of what a file record is. I will move it into the shared store header as a small inline RecordOf that takes the new file, a link id and a creation time. It needs <utility> for the std::move of the link id. Both InsertFile bodies become one call each and keep their own clock.

The real risk is across instances. Finding a content by its keys, inserting it if missing, and then attaching a file or upload is probably a check-then-insert. Two instances can both miss and both insert, or one fails on a conflict. Collection has the mirror problem. ForgetStale on one instance can judge a content unreferenced and drop its key rows just as the other instance attaches a new file to it. The new file then points at a content with missing keys. A lock inside one process covers neither case, because the two instances share no memory. The guarantee has to come from the database: uniqueness on contents, and ordering between attaching and collecting. The storage code still needs a close look to see where that belongs.

The first test runs eight threads, alternating instances by i % 2. Those with i % 4 < 2 call CreateUpload and the rest call AddFile, all with the same 200 keys. It requires all eight calls to return kOk, one row in contents and 200 rows in content_keys. That count shows the keys are not duplicated, and that uploads and files share one content.

The second test records a 300-key file on instance a. Then, for 100 rounds, instance b deletes the previous file and calls ForgetStale with 0 as its argument, while instance a adds the same content again. After the join, b runs ForgetStale once more to sweep any key rows dropped in the race. The test then checks that FileKeys for the new link, read from offset 0 with a limit of 1000, returns exactly the keys in order. It also checks that Referenced on the first and last key returns true for both.

Repeating the round 100 times makes the window likely to be hit. The extra sweep makes sure damage shows up as missing keys and is not hidden by rows waiting to be collected.